When a default folder is typed without a trailing separator (for example "d/runs") and saved with the Default button, it should be stored and shown with its final separator ("d/runs/"). That is the form Continue uses, so the saved default and the offered path stay consistent.

Saving a default folder with cmdDefault on frmPathFileName probably writes whatever is in txtPath, followed by CRLF, to the default-path file. The existing test types "d/runs/", which already ends in a separator, so it never shows what happens without one. If a user types "d/runs", the stored default probably lacks the separator. Continue would then join the folder and file name differently from how it handles the same folder typed by hand. The fix is to normalise the path the same way Continue does, by appending a separator when one is missing. I would also write the normalised value back into txtPath so that what is shown matches what is saved. I would reuse Continue's own normalisation rather than write a second version, so the two cannot drift apart. That shared code still needs a look. A path that already ends in a separator must not get a second one.

In the test, I change the typed value to "d/runs". After the click I check that txtPath reads "d/runs/" and that the file holds exactly "d/runs/\r\n". The rest of the revisit check stays as it is.